When a new bar arrives, the view scrolls by a bar's width, a whole number of pixels. The indicator panes then seem to repaint their kept pictures in full, even though almost everything on them only shifted sideways. On charts with heavy indicators such as oscillators with bands, fills and histograms, this work recurs on every bar. The panes should reuse what they already show: shift the picture and paint only what is new or changed. The result must stay indistinguishable from a fresh paint, including drawings fixed to screen pixels, and it must be counted so tests can check it.

Today a pane's kept layer gets repainted in one of two ways, and `LayerPaints` counts both: `whole`, or `columns` when the run's primitives differ from those of the shown picture only in a few columns. `paintChangedColumns` handles the second case. It brings the earlier image up to the shown picture, copying the whole image when `spareDiffers` is unknown. It then clears the changed columns, widened by a local `kClipGuard` of 8, and paints them again. A new bar changes the view itself, so that column path probably does not apply, and the pane falls back to a whole paint.

Since the move is a whole number of pixels, the frame that shows the new bar can shift the kept picture by that amount and paint only the uncovered columns with the primitives it has. I'll add `layerMove`, which returns the deferred work as a `std::function<void()>`. It is const, like the frame-side code that calls it. It still has to bump a new `moved` counter and ask `layerClearing_` which rows are touched, so `layerPaints_` and `layerClearing_` become mutable. `kClipGuard` moves to the class, because the move must also paint clipped a few columns wider than the columns it keeps.

The run for that bar then changes only a few columns, but the shown picture may be moved while the run is on its thread. Bringing the earlier image up to a picture that is about to change is wasted work, and it would also be wrong. So instead of writing into `p.image`, the run paints its columns into a strip of the pane's height. The strip is recorded in the `Prepaint` as `strip`, `stripArea` (empty when nothing changed) and `rows`, and `keepColumns` lays it into the shown picture once the run is filed. Probably `keepColumns` gets the shown image the run started from, so it can tell whether the picture moved meanwhile and compare against the right origin. That is why `differingPixelsBounds` takes a `bOrigin` and `copyLayerPixels` takes a `shift`.

There are several edge cases. Clipped edges can differ from a whole paint, so the guard columns are repainted and the extra columns are taken back from the shown picture. Drawings in screen coordinates do not move with time, so a shifted picture would carry them to the wrong place; the move must detect that and repaint those parts or decline. The first bar after a quiet spell has no earlier picture kept. An oscillator's bands are lengthened to the new bar, so columns outside the new bar change too. When the ratio is not 1, the transform is not the identity, or the format is wrong, the existing checks still bail out.

The tests must cover the following. Across several bars, including the first, `moved` should rise by one per indicator pane and `whole` should not rise. Every pane should match a full invalidate-and-repaint within a small tolerance. At engine level, I'll test both an oscillator script and one with a fixed-pixel fill, with ticks in between, and check that each result equals a fresh paint.